When a subject file comes from another computer, its keys (tags) may not exist in the local reference book. Today such keys are hard to see in the subject's key tab. They also cannot be chosen when searching subjects by key. The user cannot tell what the subject is marked with, and cannot find those subjects. The keys should appear in the tab, already in view, as ticked entries. Each should carry the path the subject file gives it, or a fallback folder showing its identifier. Saving should keep them. The search dialog's key tree should offer them too.

Right now PersoneTagsWidget::loadTagModel takes only the subject's tab-separated tag identifiers. It builds the tree from whatever SpravDB::readTags returns. The unknownKeysSurviveAcceptAndViewSwitch test shows these identifiers do survive saving, but nothing puts them in the tree. A key the local book lacks has no line in the text passed to treeFromText, so the user never sees it. The cause is that only the book supplies key names. The subject file may carry its own names for its keys, but those never reach the widget.

I am extending loadTagModel to accept the subject's own key lines alongside the tags. The missing set is the subject's tag ids minus the book's ids. For each missing id I append a line: the path from the subject's lines if there is one, else a "Ключи не из справочника" folder plus the id's string. I could instead insert items into the built model by hand. Appending text lines reuses treeFromText, so folder creation and checking follow the normal rules. After building, I expand the parents of every missing key so they are visible at once. The test also checks these items show a non-empty tooltip; that still needs a look on the model side. saveTags gains an optional output that returns the ticked keys' lines, named as the tree now names them. A renamed key then travels with the subject. The first line per id wins when paths are parsed. A book text without a trailing newline has to get one before anything is appended.

Elsewhere, callers of loadTagModel and saveTags must pass and store the key lines. That probably happens in the property dialog, which writes them into the subject file. PersoneSearchDlg::loadTagModel must merge keys held by stored subjects into its tree. How it gathers them still needs a look.

The test runs two cases: the subject file names the key, or gives only the identifier. Both check the full tree text, the book's key first and then the added line with check state 1. They also check the tooltip and that saving yields only that id plus the same line. Finally they check that the search dialog's model contains the id.